The end-to-end test hook can read a pane's text dump, but it cannot act on tree or list panes such as the history list or the namespace tree. It cannot pick an item by its dump line, extend the selection, or open the right-click menu that a user would see, so the tests cannot cover those menus. Separately, a module that looks up another module's service while registering only works if that other module registered first. The history pane's send-result-to-instance hookup depends on this. Module order should not matter, and the tests should be able to list the services that are provided.

The Workbench keeps dumps by name in `dumps_` and services by `type_index` in `services_`. `service<T>()` returns null while no module provides the type. `RegisterHistory` calls `wb.service<COutputWnd>()` at once, so the output window's send-result hookup silently does nothing if the output module registers after history. I could reorder the modules, but that is fragile and hidden. Instead I want a second phase. A module queues work with `whenAllRegistered`. The window calls `finishRegistration` once, after every module has registered and the window has declared its own commands. The queued functions then run in the order given, and after that a newly queued function runs at once. I store them in `secondPhase_` with a `registered_` flag. I need to be careful in case a queued function queues another while the phase runs: I should mark the phase done, or move the list out, before iterating. History then binds `output_commands::SendResultToInstance` through the command table rather than setting a field on the output window.

For the hook, I attach an optional `PaneItems` to a dump name. It carries `select`, which takes a line and an `extend` flag and returns false when no item matches. It also carries `contextMenu`, which returns a menu the caller owns. When `contextMenu` is null, the hook falls back to the command table's context menu for that dump name. Either member may be null, so a pane without items still gets a menu.

A shared `SelectItemByText` saves each tree and list pane from writing its own search. It goes depth first through the rows the model already holds, so it does not fetch lazily loaded children. A row matches when its first column's text equals the line, or when its cells joined by tabs do. This fits multi-column lists whose dump prints columns separated by tabs. The hook has to strip the dump line's indent before calling it. `extend` adds the row to the selection instead of replacing it. The header needs forward declarations of `QAbstractItemView` and `QMenu`.

Tests should pin several things down. `serviceNames` should return a sorted list. A function queued after `finishRegistration` should run immediately. The send-result command should be bound whichever module registers first. Selecting and opening a context menu on the history and namespace-tree panes should work. The command table's `problems` list should stay empty for the whole program.